When playlist entries are written as relative paths, the writer guards names that an M3U reader would misread by prefixing "./". Today that guard has its own idea of what counts as a comment or a blank line, separate from the reader's. If the two ever disagree, a written playlist either loses tracks on reload or gets needless prefixes. The writer's check should follow exactly the rule the reader applies.

RelativeEntries::operator() builds a relative path and then prefixes "." plus the separator when the name would read back wrong. That covers a drive-like or absolute name, a URL, a leading U+FEFF, and M3U comment or blank-line cases. For the last two it counts leading spaces and tabs by hand, then treats the name as a note if it is all blanks or if the first non-blank character is '#'. That copies the reader's rule, and the copy can drift from it. The reader presumably has its own test in listlines, which I expect is isM3uNote over UTF-8 bytes. I need to confirm its exact semantics, such as how it treats other whitespace, before I rely on it.

I will call listlines::isM3uNote on relative.toUtf8(), but only when the first character is a space, a tab or '#'. No other name can begin as a note, and this gate avoids a UTF-8 conversion for every ordinary entry. The gate only holds if the reader never treats a line with another first character as a note, so I must check that. The empty-string early return stays, which makes front() safe. Tests should cover "#a.mp3", " #a.mp3", a name made only of blanks, a name with a space or '#' in the middle (no prefix), and a leading U+FEFF.